The pattern-formatting code names its functions in PascalCase (IsNumberPattern, FormatDatePattern, RoundToSecond and others). The rest of the codebase probably uses lowerCamelCase. The names should follow that style so the API reads consistently and new code does not mix two styles. Behaviour must not change.

The header declares IsNumberPattern, IsDatePattern, FormatNumberPattern, FormatDatePattern and RoundToSecond in PascalCase, and so do the file-local helpers behind them. In the date code that means Tokenize, IsAmPmMarker, NeighbourField, IsMinute, Padded, AmPm and DayText. In the number code it means ReadLayout, RoundedDigits, Grouped and FormatSection. The top-level Format entry point and its helpers use the same style. I'm renaming all of them to lowerCamelCase. It is a pure rename and no logic changes.

One catch is the number code's Sections helper. Once lowercased it would read as a plain noun and could clash with a local variable named sections, which already exists inside it. So I'm naming it splitSections. Every caller has to move in the same step: the use of parseDateText, parseNumberText and generalNumber by Format and its helpers, plus any other code that calls format or roundToSecond, which I still need to search for. No new test is needed. The existing formatting tests should compile unchanged apart from the renamed calls and should give identical output.